When sound is levelled to a loudness target and then encoded with a speech coder such as AMR-NB into a 3GP file, the decoded file can miss the target badly. On speech the miss is about a decibel, but on a noisy film mix it can be about ten. The gain only adds a fixed guess for what the coder takes away. The decoded file should reach the target. Where it cannot, the shortfall the run reports should be the one the file actually has.

Today the gain is computed against `engine.loudness + coding_loss(encoder)`, a fixed per-encoder allowance for what the coder takes from speech. A speech coder drops noise and the top of the band, so how much it takes depends on the material. A fixed allowance is fine for speech but far off for a noisy film mix. The better course is to run the levelled samples through the actual encoder and decoder, measure the coded loudness, and then raise the gain by `target - coded`. In this header I declare `made_up_for_coding(gain, measured, coded, target, ceiling)`, which takes the levelled gain, the first measurement and the coded reading. I also reword `coding_loss`'s comment, because it becomes only the fallback used when the coded sound cannot be measured.

The extra gain is capped by what the limiter allows relative to the measured true peak. Anything beyond that cap is a shortfall, which `shortfall_text` names. If either reading is below silence, the gain is returned unchanged. The caller also needs to change, so it probably keeps the levelled samples and passes the encoder's bit rate. A test should encode a film mix and full-scale music through AMR-NB. It should check that the decoded loudness is within 1.5 dB of -16 minus any shortfall the run names, and that the true peak stays at or below -1.